Two sender functions are named as if they were plain questions, yet both act. The check on whether the kept connection can serve the next run closes that connection when it cannot. The check on whether the receiver refused the offer the way older receivers do reads from the socket. A reader of the attempt loop cannot tell this from the call sites. The names should say what the calls do, with no change in behaviour.

In `runAttempt`, `m_reusing` is set from `keptConnectionUsable()`. That function returns false when there is no socket or nothing is kept. Otherwise it checks expiry, the peer and whether the socket polls readable, and it closes the socket when the connection is unusable. So a false result also means the attempt connects anew. In the catch block, `refusedAsClassic()` reads the first byte that has arrived, unless `m_heard` already holds the answer. The names hide both the close and the read. I rename them to `reuseKeptConnection` and `readRefusalOfOffer`, and extend the comments to match: false says the attempt connects anew, and the refusal check reads what has arrived. I rename rather than split each function into a pure query and a separate action. A split would change the order of socket work at exactly the points where stale and classic receivers are told apart, and nothing here calls for that.

`reuseKeptConnection` changes in its declaration, definition and call. `readRefusalOfOffer` changes in the base interface, the windowed conversation's declaration and definition, and its header comment. The base virtual has a default body that returns false. Any other conversation class that still defines the old name without `override` would therefore compile but never be called, and classic receivers would quietly go undetected. I have to search every subclass for the old name and make sure each uses `override`. Behaviour should not change. The existing tests for kept-connection reuse, for stale connections and for classic refusal should pass unchanged, and one test should pin that a classic refusal is still detected through the base pointer.